When a status bar panel's text is wider than the panel, the text is simply clipped at the panel's edge. The reader gets no sign that anything is missing and has no way to read the rest. A cut text should end in an ellipsis, and hovering over the panel should show the whole text as the hint. A panel's own hint should still take priority.

Today TVkStatusPanel::Draw paints PanelText(Text) as it is, so a long left-justified text runs past the panel and is clipped. TVkStatusBar::CurrentHint returns the hot panel's Hint if it has one, else the bar's Hint, so the full text is never reachable. I'll add a public TextCut() on the panel. It returns true only for left-justified, non-empty text whose font advance is greater than PanelRect().width() - 4. I'm leaving other alignments alone rather than guessing where their cut would fall. Draw then elides the text with Qt::ElideRight to R.width() - 2 when TextCut() holds.

CurrentHint gets a middle case: a hot panel with an empty Hint whose text is cut yields GetText(), and otherwise the bar's hint comes back as before. The header comments need to say the same. A test should check that a long text reports cut and hovers to the whole text, that a panel's own hint still wins, and that a short text hints the bar's. It should also check that the cut picture differs from the same text drawn whole in a wide panel.